Even when nothing is playing, the synth does a full block of work every block: it renders every voice, runs the effects chain, feeds the analysis and updates the meters. When the instrument sits idle in a session, it should cost almost nothing and still output silence. Leaving and re-entering that idle state must not be audible. Meters should keep falling, parameter glides should keep moving, and a note that arrives after a long idle must start at its exact sample position, as it would have without the idle. The saving should also be something that can be turned off.

Right now processBlock always calls synth.renderNextBlock and then runs the rest of the chain: readHostTempo, advanceBlockSmoothers, the effects, feedAnalysis, the dry/wet bookkeeping and updateMeters. Nothing checks whether any of this can produce sound. An instrument loaded but unused still pays for all of it, mostly in the voices and the reverb.

There are two ways silence can be known, and I need both. A block with no MIDI, while already asleep, cannot start a note, so I can skip the render entirely. A block that does carry MIDI may only hold controllers, so I still render the synth. I call it silent if the buffer reports hasBeenCleared and no voice is active. If it is silent and the sleep conditions still hold, I stay asleep. Otherwise I wake, and that block runs in full with the note at its own offset. Going to sleep needs more than silent voices, because the reverb tail rings on after the last note. So a check at the end of the block decides, from the voices and the effects, when the instrument is truly at rest. The check reads whether the block was silent and how long it was. The reverb gains a rest test with a level threshold. That test has to treat the few quantised steps the denormal guard keeps circulating in the combs as rest, since they never decay. Otherwise the reverb would never count as quiet.

Skipping work must not freeze time. The block smoothers, the effect parameter glides (the reverb gets its own advance for these) and the LFO phases all have to move by the skipped sample count. Then a note after a long idle hears the same state it would have heard if every block had been rendered. The voices time their glide by the last block length they saw, and the synthesiser now tells every voice that length each block. The sleep path probably has to keep doing the same. The meters also keep falling toward the floor while asleep. So I am pulling the skip-and-ramp logic out of updateMeters into an advanceMeter helper that the sleep path can call with the floor level. For the same reason, meterFloorDb moves out of this file's local constants to where that path can reach it. I also record the block size each block, and prepareToPlay has to set up the sleep state for the sample rate.

I am not just returning early whenever the buffer comes back cleared. That would cut off reverb tails, leave the smoothers stale, and make the first note after idle jump. Sleep stays optional: a flag is read once per block with a relaxed load, and while sleep is not allowed I never take the sleep path at all.

Tests should pin down a few things. First, that the voice's render count stops rising while asleep and the output is exact silence. Second, that a note after a long idle lands at the same sample, with the same output, as in a run with sleep disabled. Third, that meters keep decaying at the normal rate while asleep. Fourth, that a reverb tail is allowed to finish before sleep begins. Finally, that MIDI without a note leaves the instrument asleep.